When an atom record in a coordinate file is cut short inside the x, y or z field, the model is read anyway with wrong coordinates. In a file cut in transfer, a z field holding only " 3" comes out as 0.003, and a missing field comes out as 0. The user gets a silently corrupted structure. Any PDB, CHARMM or UHBD atom record that ends before its z field is complete should be refused with error 270, naming the file and the line, and no model should be read. A record that ends after z, with occupancy and B missing, should still be read.

Today a short record is read as if the fields were simply short. A PDB coordinate is an eight-column field with three implied decimals, so a cut z of " 3" reads as 0.003. A z cut to " 312." still gives 312, which looks plausible. A field that is missing altogether probably reads as 0. Nothing compares where the record ends with where the coordinate columns end. The digits left in a cut field give no reliable sign of the cut either: " 312.50" is exactly the right value, and it is still a record that was cut.

So the rule has to depend on where the record ends, not on what the cut field contains. For PDB, z is columns 47 to 54. A record of 53 characters or fewer that ends inside x, y or z is refused. One of 54 characters or more is read, because occupancy and B may legitimately be absent and the reader already tolerates that. I prefer this to guessing from the digits, and to padding the line with blanks: padding only hides the cut and brings back the implied-decimal misreading. The refusal should reuse the existing 270 message, "Unreadable record or unexpected end of file", with the path and the line number, so it matches the other record errors. The error status must be raised, and the whole model must be dropped rather than returned with one atom fewer.

CHARMM and UHBD have the same weakness and get the same rule at their own z columns. For CHARMM that is a ten-column z ending at 50; for UHBD, an eight-column z ending at 45. Their line numbers count the title and count lines, so the CHARMM error lands on line 5. A cut file often also lacks a final line feed. The line-counting helper probably needs to report the text after the last line feed, so that the reader can tell an unterminated last record apart. That still needs a look. Alongside, a stricter real-field read that refuses a blank inside a number is being added; it keeps "  82  19" from reading as one value. It is related, but it is not what catches a cut.

The PDB test should cover a second record cut at several lengths inside x, inside y and inside z. That includes 48, where z would be 0.003; 52, where it is 312; and 53, where the value is right but cut. Each must give PDB_READ_ERROR, the 270 line naming the path and "(line 2)", and an error status of at least 1. Lengths 54, 58, 60 and 66 must read both atoms with x 26.85, y 29.021 and z 312.5. The reported record, ending in "   3", must also fail through read_model and leave natm at 0.